Only the frame-hashes tool can turn a game's ending into text, through a private switch of its own. The browser page needs the same names too. Endings should have one set of names, "none", "quit", "speed-out", "obstacle" and "game-complete", kept with the rules so that the tests and the page can never drift apart.

Today the frame-hashes tool has a private Name(Ending) switch that returns "quit", "speed-out", "obstacle" and "game-complete", and falls back to "none". The web platform probably needs the same strings for its page, and a second copy would drift. So I am moving the naming next to the enum, declared in game/rules.h and defined in the rules source. The tool will call it, and the web side will use it too.

Instead of a switch I am using a table indexed by the enum value, kept in the enum's order. A static_assert ties the table's size to GameComplete + 1, so adding an ending before GameComplete without a name breaks the build. A value outside the table still gives "none", which matches the old fallback. This needs <iterator> for std::size. A test should pin every ending to its exact string, because the tool's "ending …" output and the page both depend on those strings.